When an LBM picture fails to load, the error says what went wrong ("Error reading Body", "BMHD Missing", "Picture is not PBM", "Error reading Picture") but not which file was at fault. That leaves players and maintainers guessing. A file that is not IFF at all is worse: the loader returns quietly and the screen keeps showing the last picture. Every picture-loading error should name the file both as the game asked for it and where it was found on this machine. A non-IFF file should be reported as an error and not skipped.

Today loadLbm throws bare messages. These include "Error reading BMHD", "Error reading CMAP", "BMHD Missing", "Picture is not PBM" and the final "Error reading Picture". decodeBody has its own bodyError helper that throws "Error reading Body". The size-mismatch message in decodeBody gives both sizes but no file. Only the "does not exist" message mentions fileName, and even that is the bare name, not the path on this machine. When the first chunk is not FORM, loadLbm returns -1. Callers probably ignore that return, which is how a broken file ends up silently leaving the old picture on screen.

The project already has dataFileLabel, which turns a requested name into a label carrying both the asked-for name and the resolved location. The font loader and the language/install code are moving to it too, so I use it everywhere here rather than formatting fileName myself. The messages then read the same way across loaders. The form I take is the existing text, then " in ", then the label. That keeps each original phrase as a recognisable prefix. The "does not exist" message and the new "is not an IFF picture" message put the label first instead, because there the file itself is the subject of the sentence.

To avoid repeating the format call, I replace bodyError with a general [[noreturn]] pictureError(text, name). decodeBody has no file name today, so it needs a new name parameter. Inside it I keep bodyError as a local lambda that captures name, which leaves the two existing call sites unchanged. The mismatch throw gets its own " in %s" appended, since its text is already formatted. At the BODY chunk, loadLbm passes fileName through. I pass fileName, which already carries the default ".LBM" extension, not the raw name, so the label shows what was actually looked up.

The FORM check turns from a return -1 into a throw. A failed chunk-header read also counts, so an empty file gets the same "is not an IFF picture" message as a RIFF file. After this change loadLbm returns 0 on every path that does not throw, so callers that tested for -1 need a look. The missing-file branch also gets the label. Per the test comment it is probably reached only if the data-file lookup does not already give up and name the file itself. I leave chunk walking, padding and palette handling untouched.

The tests change with the messages. The nobody.lbm and first.lbm cases expect "Error reading Picture in " and "BMHD Missing in " followed by label("nobody.LBM", "nobody.lbm") and the matching first-file label. Those pairs show the requested name with the default extension next to the name as written on disk. The old Failures test becomes a table: notiff, empty, ilbm, shorthdr, cut and comp. Each row gives the expected message with the label substituted, and the first two expect the new not-IFF error instead of -1.

What the tests should pin down is that each failure names its file, and that an empty file and a non-FORM file are both reported, not skipped. The compression and truncated-body cases must still hit the body error before any pixels are written. I also want a case showing that the label uses the uppercase default extension as asked alongside the real lowercase file, since on a case-sensitive system that difference is exactly what a user needs to see.